The source isn't formatted consistently. Some lines run past the wanted line width, trailing comments in groups don't line up, and access specifiers have mixed indentation. Bring the code to one formatting style so diffs stay small and readable. Behaviour must not change.

In the TFRMDKONT header, the trailing comments on generatorCheck, indexCheck, takeBackup and restoreBackup sit one column left of the comment on identityTableRepair, because that name is the longest. Other files have the same drift. The hidden-menu caption constants have misaligned comments. WindowRegistry has public and private flush left, while TFRMDKONT indents them. Long statements in the maintenance dialog, the database-creation code and the tests also run past what looks like a narrower column limit.

I'll pad these comments so they line up with the longest member. I'll also wrap the long calls and string concatenations at the same width everywhere, instead of fixing files one by one by hand. This is whitespace only. No identifiers, strings or logic change, so the existing tests should pass as they are, including the popup caption list and the end-of-check text. Any other files with the same drift probably need the same pass and still need a look.